The firm-table export's tests check that each table reads back as stored and that two exports match byte for byte. Nothing checks the exact bytes of each cell against the plain formatting the export has always used: each stored value as QtSql returns it, passed through FormatCell and written with CsvRecord. The export is about to take text and numbers straight from the database engine, so that guarantee needs to be pinned down now. This matters most at awkward values, such as dates before year 1000, whole numbers above 2^53, hours with many digits and moments at midnight.

Today the export tests compare what the export wrote with what the database holds, by reading it back. They also confirm that two runs give identical files. Neither check would notice if a cell's text changed from what FormatCell gives for the same QVariant, as long as the export stays consistent with itself and the value still parses back the same. Now cells are about to be written from the engine's own text and numbers, with AppendCell falling back to Cell and its QVariant only when the engine cannot give the value directly or AppendFormattedNumber cannot write the number it gives. That opens room for quiet differences in how numbers and dates are written.

I prefer an independent reference to hand-written expected strings. The reference is the old path: select the columns with QtSql, format each one with FormatCell for its column, and join each row with CsvRecord under TCsvPolicy::ForImport. This covers every table and every column in FirmTables without keeping a list of expected text in step with the schema. The expected file is the header record built from Names(table), then the rows ordered by table.Key, all preceded by the UTF-8 byte order mark. I compare whole file contents, one SCOPED_TRACE per table, so a failure names its table. The test file needs csvwriter.h for CsvRecord and the policy.

The data has to reach the edges where a direct formatter is most likely to differ. AddAwkwardRows supplies the existing odd rows. On top of those I add CSA rows with these values:
- 23.999999999 hours, which probably tests rounding at the top of the hour;
- 1e-7, and 0.1 + 0.7, which is not exactly 0.8;
- a day of -500000, which probably lands in a year before 1000;
- 2958465, which is probably the last day of year 9999.
I also add a history event whose NRHISTCSA is 9007199254740993, one past 2^53, which a double cannot hold exactly. Its DTEVENTO is a whole day plus one, a moment exactly at midnight.

The test must pin byte equality for every table with these rows present. The export must also succeed on them and not refuse them. If a fast path rounds a near-whole hour differently, loses the last digit of a large integer, or prints a time where the reference prints a bare date, the comparison should fail on the affected table.